PartName splits a name into its leading raised part and the rest that follows, but its result type is called RaisedName, which suggests it holds only the raised part. The result type should be renamed so it matches what PartName returns, with no change in behaviour.

PartName walks the start of Name with RaisedAt and collects the raised characters into Raised. It accepts the split only when something was consumed, something remains, the next character is an uppercase A–Z and Raised begins with a digit. It then returns both pieces: the owned Raised string and Name.substr(End) as a view into the caller's text. So the value is a name split in two, not a raised name. Calling it RaisedName misleads anyone who reads a call site, and it sits oddly next to PartName. I'll rename the type to PartedName in both PartName's signature and its braced construction.

The struct is probably declared in a header, and its declaration and every user elsewhere have to be renamed at the same time. I'll search the project for RaisedName. Its members, their order and the rule for accepting a split all stay the same. The rest still borrows from Name, so callers keep the same lifetime obligation. Existing PartName tests should pass untouched; the compiler catches any spelling left behind.